When an UPDATE changes a referenced key and the foreign key is ON UPDATE SET DEFAULT, the default given to a referencing row is checked against the referenced table's rows as they are stored, and the updated row still holds its old key there. So a default that names the key being left is accepted, leaving a dangling reference. A default that names the updated row's new key is refused, though it is valid. The default should be judged as the table will stand once the updated row holds its new key. A default naming nothing should fail with error 11420.

Today ForeignKeyActions walks each constraint's referencing rows and calls ChangeReferencingRow with the new values. That journals the row, writes the action values and calls CheckRecordConstraints. The third argument is true only for rrCascade. For SET DEFAULT it is false, so the default key is looked up in the stored rows of the referenced table. The referenced record being updated is still stored with its old key at that point. The lookup therefore sees the key the row is leaving as present, and it does not see the key the row is about to take.

This is a problem only for an update; a planned delete already has its own path. So I give ChangeReferencingRow an optional pointer to the updated record's ID, defaulting to nullptr so the other callers keep their behaviour. In ForeignKeyActions I capture Cursor.CurrentRecordID before the loop and pass its address. That cursor is the record whose old key is going away.

The check itself goes into a new helper, DefaultKeyOnUpdate, which runs only for rrSetDefault with a key. It reuses ForeignKeyViolated with a TACRDeletePlan whose Gone set holds just the updated record. That answers "does the default name some other row?" with machinery that already exists. If the default is satisfied without the updated row, the helper returns false and the ordinary check runs unchanged. If it is not satisfied, the only row left that could satisfy it is the updated one in its new form. Every non-null pair must then equal the corresponding field of New, compared with SameValue and honouring NoCase; otherwise it raises 11420 with the key's name and the referencing table. When the match holds, it returns true.

A true result means the stored rows must not be consulted for this key, because they still show the old value. I considered simply passing true as the flag to CheckRecordConstraints, the way cascade does. But that presumably relaxes the foreign key checks more broadly than for this one key. So after the relaxed call I loop over the referencing table's constraint defs myself. For every foreign key other than A.Key I call ForeignKeyHolds and raise 11420 on failure. This keeps the other keys checked as usual while skipping only the default key that was just verified.

One edge case is a self-referencing table where the referencing row is the updated row itself. Its stored values are the ones the update gives it, not the default. So when the default names no other row, I refuse it rather than accept a match against New. Null components of the default are left alone, as in a normal key check. Statement-wide effects, such as a later row in the same UPDATE leaving the key the default names, probably depend on how ActionRows and the statement's ordering cooperate. That still needs a look, and the header comments should describe the new parameter and helper.

Tests should pin these cases. A default naming the key the row leaves must fail with 11420. A default naming the row's new key must succeed. Defaults naming keys that earlier or later rows in a multi-row update leave or take also need cases. So does a self-referencing SET DEFAULT table. Every refused statement must leave all tables unchanged, and where SQLite also refuses, the rows should agree with it.